Each CLI subcommand writes its own usage line and its own "is not a configuration folder" message. The same text and the same directory check are copied across update, batch, map, compile and the command-line parser. One wording change means editing every copy, and the copies can drift. These messages should be produced in one place so they stay identical across commands.

Today every command that refuses its arguments writes the reason, a newline, then "usage: linkforger-cli " and the synopsis. This text is spelled out separately in the update argument reader, in BatchCommand::run, and twice in CommandLine::parse, where one variant has no reason and gives only the usage line. Compile, map, batch and update each run QFileInfo(folder).isDir() on their folder and print the quoted displayPath message. I'll put two small free functions beside the CliCommand interface, declared in the header and defined where loadStringTable already lives, and have every caller use them.

The usage helper takes an optional reason and skips that line when the reason is empty. That keeps the positional-count case of parse printing only the usage line. The folder helper returns the isDir result and prints the message only when it is false. Callers then lose their QFileInfo includes, and the defining file gains one. Tests should pin the exact stderr text for a missing option, a wrong positional count and a non-folder path, so the output matches what is printed now.